The control loop's 5 ms tick is read from a kernel timer through a socket notifier on the control thread's ordinary event loop. Its timing therefore depends on how that event loop dispatches. On the program's own control thread the tick should be driven more directly. Calls from other threads, including blocking ones, must still arrive between ticks. Shutting down must still work, whether it happens after the loop's shut-down or while the loop is still ticking.

Today, on Linux, ControlLoop::start creates a timerfd. When timerfd_settime succeeds, it wraps the fd in a QSocketNotifier whose activated signal reads the expiry count and calls tick(). Without one, a precise QTimer drives the loop. So the tick always goes through the generic event dispatcher. I want the program's control thread to poll the timer itself. I'll make it a dedicated QThread subclass, ControlThread. When qobject_cast finds the loop living on one, start hands it the fd and the read-then-tick lambda through attachTick and keeps it in pollThread_. Any other thread, such as a test's plain QThread, keeps the notifier, and the QTimer fallback starts only when neither path is in use.

In stopTicking I must detach, but only from the polling thread itself. Otherwise, I just drop the pointer before the fd is closed. MainWindow has to construct a ControlThread and end it with stop() rather than quit(), since a polling thread may not see a plain quit while ticking. The header gains a forward declaration and the pollThread_ member, and the comment describes both tick paths. The test should check that no notifier exists, that blocking queued calls such as setForcesHeld still get through, and that the thread ends both ways with no writes after wait.